The sync state store can only say whether any local notes have been mirrored to the current target, not how many. Callers need the actual number of notes whose record the target is known to hold. That lets them reason about the scale of what is mirrored, not just whether anything is.

Today holdsMirroredNotes runs a count(*) over syncState rows where both pk and remoteTag are not null. It falls back to an empty QVariant when the scalar query yields nothing, then compares the count to zero. The count is already computed and then thrown away. Something elsewhere probably wants the number itself, perhaps to judge how much a target should hold or to report it. I give the count its own method, mirroredNoteCount, returning an int, and reduce holdsMirroredNotes to checking that count is greater than zero. That keeps a single copy of the query, so the two can never disagree about what "mirrored" means.

A failed query still yields an invalid QVariant, which toLongLong turns into 0. The boolean answer stays false on error as before, and the count reads zero. The header needs the declaration with a short comment. A test should pin that the count matches the rows having both pk and remoteTag, and that holdsMirroredNotes agrees with it.